Saving a DAS Trasferimento with the number it showed, or with a typed number, always moves the series past that number, so numbers already handed out as proposals get skipped. The series should stay where it is unless the save actually takes the series' number, so numbering has no gaps.

Today moveSeriesPast locks the series row and, whenever it holds it, writes max(current, number) + 1. The caller cannot say "leave it", and it cannot learn which number the series held under the lock. That is why a transfer that merely keeps its shown proposal still bumps the counter. I'll replace it with a function that locks the row, reads the current SeriesNumber, and lets the caller decide the next value through a callback that returns an optional. It writes only when that value is present and differs from the current one, and it returns the number it read. Missing row, busy row and a failed write map to SeriesResult none, busy and exhausted, so the caller gets a full result instead of a bool.

Callers, probably DTA_REG's save path, need updating. Keeping the shown number should decide nothing. Taking the series' number after a conflict should decide number + 1. The transfer test should pin this down: after the shown numbers are kept, the series stays at 9. A clash on 9 saves as 10, moves the series to 11, and shows the message.